The include-layering check lets a header in live/, or anything at live's layer or above it, carry the library interface livelib/orvalink.h onward to whatever includes that header. That means code outside live/ can still pull in the library without writing the include itself. The intent is stricter: only live/ may include the library, and only through orvalink.h. Any file that reaches orvalink.h indirectly should be reported. The fault text should also state the rule plainly, naming the layer that broke it. The cases in the test table should agree with this.

Today the loop over reached headers in layeringFaults calls reachFault for every file except the state object. reachFault returns nothing (no fault) whenever the target is livelib/orvalink.h and the file's layer is at or above live's layer. For every other target it defers to ruleFault. The result is that a header such as live/live_loop.h can include orvalink.h, and everything above live that includes live_loop.h also reaches the library without any complaint. The table states this permission outright: "the program reaches the library's interface through live/" is listed as allowed. That exemption is the leak. The library is meant to stay behind live/ alone, and the transitive case breaks that.

ruleFault already accepts orvalink.h from outside livelib/ only when from is "live". That rule alone is the one I want for both direct and transitive reach. A new comment in the loop can note that a file may reach, through headers that keep the rules, only what it may include itself. I could try to narrow the exemption to live/ .cpp files, but ruleFault already draws the line at live/, so a second rule would only drift away from it.

The message in ruleFault for the livelib target currently reads as if `from` reaches the library through live/. That no longer describes the rule. I will change it to say that only live/ includes the library, and of it only orvalink.h, not the given layer. The state object still goes through stateFault and is untouched. live/ including any other livelib header still faults under the same condition.

The table needs updating. live/live_loop.h including orvalink.h becomes a fault under the new description "does not reach the library's interface through a header of live/". The shell case stays a fault, now described as "nor on its own". This change affects live headers that include orvalink.h: live/live_loop.h is the case the table covers, and other live headers like it probably exist. Those may need their include moved into a .cpp, which is still to be checked across the tree.